The RegistryAccess unit tests have drifted into covering the same ground as the registry service tests, which call every Win32RegistryServiceImpl method through the built DLL, and the Windows 98 runs, which cannot pass on the W path. Listings, string reads, expansion, multi-string layouts and the ANSI-versus-Unicode path are each checked twice. Any change of behaviour then means updating two places. The unit file should keep only what nothing else pins, which is texts as stored and depth-first tree deletion. Its header should say where the rest is covered, so the coverage stays clear.

Today this file does far more than its header suggests. Beside the stored-string sizes and the tree deletion, it reads unterminated and embedded-zero REG_SZ data. It expands REG_EXPAND_SZ through an environment variable. It walks five multi-string layouts and two written ones. It lists subkeys and values, including a 1023-character name that fits and a 1024-character one that fails with ERROR_MORE_DATA. It also runs a Cyrillic/CJK round trip to show which path each operation took. A free-standing test maps the Java root selectors -1 through 6 to HKEYs.

Most of this now has a second home. The end-to-end service test drives createKey, set/get for strings, DWORDs, binary and multi-strings, getKeyValueNames, getSubkeyNames, the counts and the longest-name queries against a key of its own. It also has a 1023-character name ready, so the listing bound is probably exercised there too. The A-path question is settled more bluntly by the Windows 98 runs. The W functions fail there, so any operation that took the wrong path would break outright instead of showing a "?" substitution. Keeping the duplicates here costs maintenance and proves nothing new. I want the header to say so plainly: listings and reads of texts and multi-strings belong to RegistryServiceTest, and the A path on 9x belongs to the 98 runs.

I could instead thin the service test and keep the fine-grained cases here, since unit tests localise failures better. But the service test runs the code the way the VM actually calls it. That is the contract that matters, and it is the newer, broader coverage. So the unit file shrinks. StringsAreStoredWithoutTheirZeroAndReadBack stays, because it counts the A and W set/query calls and checks the buffer regrowth past 512 bytes. Nothing end-to-end sees that. DeleteKeyTreeGoesDepthFirstAndStopsAtTheFirstFailure stays for the same reason.

With those tests gone, the fixture helpers Raw and SetRaw and the one_ constant lose their only users, so they go too. Create stays because the deletion test builds trees with it. key_, registry_ and root_ remain. RaisedBy is still imported and is probably used by the deletion test, but I should confirm nothing else here loses its last caller. An unused using-declaration or include, such as whatever supplies fwtest::BytesOf, should be dropped.

The RootKey selector test is the piece I must be careful with. The service test only ever passes selector 3. Before removing the mapping check I need to confirm it is pinned somewhere else, probably in the BadInput coverage or a bridge-level test. Otherwise the out-of-range selectors, -1 and 6 mapping to no root, would lose their only check. I also want a look at whether the expand-on-read and embedded-zero cases are covered by the service calls. getStringValue is called with true and false there, but the file's lines don't show an environment-variable expansion or a truncated REG_SZ. If neither is covered, those belong in the end-to-end test rather than silently dropped.

After the change, the remaining tests should still pin three things. Stored strings carry no terminating zero and read back intact. Exactly one family's set and query functions run, with a second query only above the first buffer. Tree deletion goes depth-first and stops at the first failure. The header records where everything else lives.